The concurrent terminal tests make every thread's BusinessLogic share one LocalConnect dictionary. Reading a key that a dictionary lacks adds that key, so the threads race on the shared object. The tests then show that race instead of the database contention they are meant to exercise. Each terminal should bind with a connection description of its own.

At the moment the test builds one DictionaryRef called `link`, holding 连接类型, LingServerName and LinkDataName, and hands it to SetLocalConnect in every thread. Looking up a key that a dictionary lacks inserts it, so the shared dictionary is written whenever a terminal reads a key absent from it. That makes it shared mutable state across threads. The test is meant to pin down that several terminals can read the bill at once through the sqlite ODBC driver, and this unsynchronised access gets in the way. I could put a lock around the dictionary, but that would hide the race rather than match real terminals, each of which holds its own settings.

So I build a fresh dictionary inside each thread's lambda, with the same three entries, and add a comment saying why. The ReadWhileRebuilding helper has the same problem. It changes to take a std::function that makes a dictionary for each thread, and it needs <functional>. Its two callers then pass lambdas. The tests should still check that every read succeeds, now without the shared object involved.